The scalar evaluation of a single pixel's interpolated values (depth, diffuse and specular colours, texture coordinates and level of detail, worked out from the start of the span instead of accumulated) can only be used inside the one source file that defines it. The wide span kernels are meant to follow the same steps, but neither they nor their tests can call this reference directly, so they have to copy it and may drift from it. Make it available to other code without changing any value it produces. Also tidy up the shading helpers' order in that file.

Right now `ValuesAt` and its result type `PixelValues` are defined in the source file as an ordinary non-inline function. For pixel `n` it evaluates each needed attribute as `start[k] + t.dx[k] * n` and starts from the triangle's `diffuse`, `specular` and `lod`. Depth is filled only when `needs.depth` is set, the colours only when `needs.colours` is set, and the specular colour only when `needs.specular` is also set. Texture coordinates are skipped entirely unless `needs.texture` is set. When they are needed, `w` is either the reciprocal of the interpolated rhw or the span's constant `needs.rhw`, and the level of detail is recomputed through `LodOf` only when `needs.pixelLod` is set. The comment already says the wide kernels follow these steps, but nothing outside this translation unit can call the function to check that.

I want to move `PixelValues` and `ValuesAt` into the header, just after `AttributeNeeds`, and mark the function `inline` so several translation units can include it without clashing definitions. `PackAt` and `SpecularAt` exist in the header only to serve this function. Rather than keep two more small helpers, I'll fold them into `ValuesAt` behind a local lambda that evaluates attribute `k` at `i`. That makes it read as one formula applied to each attribute. `PackAt` was given `start + AttrR` and took alpha from offset 3 and red, green and blue from offsets 0 to 2. In its place I'll write `AttrA`, `AttrR`, `AttrG` and `AttrB` explicitly. That is only equivalent if `AttrA` is `AttrR + 3` and green and blue follow red, so I need to check the enum before relying on it. Also, `ValuesAt` calls `LodOf`, so `LodOf` must be declared in the header above it; I still need to confirm that.

With `ValuesAt` gone from the source file, I can also put `Finish` before `ShadePixel`. Then the forward declaration of `Finish` is no longer needed. `ShadePixel` itself stays the same: it gathers each active stage's texel, either sampled or `Untextured(diffuse)`, then calls `Finish`.

Some edge cases matter here. The `PixelValues` members `diffuse`, `specular` and `lod` have no default initialisers, but `ValuesAt` sets every member through its brace initialiser, so that is fine. The order of the ARGB shifts must stay exactly as it was: alpha in bits 24 and up, then red, green, blue; specular carries no alpha. I also need to search the project for other callers of `PackAt` or `SpecularAt`. If the wide kernels use them, they either keep them or switch to the new form.

A test should pin `ValuesAt` as the reference. It should compare the wide kernels' per-pixel output against it across a long span, so drift would show up. It should cover perspective and constant-rhw spans, with and without per-pixel LOD. It should also check that turning off `needs.depth`, `needs.colours` or `needs.texture` leaves the triangle's own values and the zero defaults untouched. A packing check with distinct channel values would catch any mix-up of the A/R/G/B offsets.